Filling a combo box's drop-down list is very slow. Each string added makes the list work out every row's position again, so adding 100,000 items takes seconds. Adding items should cost about the same per item no matter how many are already there. Every row must still keep the item height.

The list control keeps a prefix-sum array, tops_, holding one entry more than there are rows. It is rebuilt in EnsureTops whenever topsValid_ is false, and that walks every row. Probably each AddString inserts a row, clears topsValid_, and then something on the insert path asks for a top (layout, scroll range, or a cell rect). That triggers a full rebuild per item, so filling the list is quadratic. The fix I prefer is to keep the insert path from forcing EnsureTops. One way is to extend tops_ when appending at the end. Another is to let the invalidation stay lazy until a real query. I don't want to drop the prefix-sum cache, because hit-testing and cell rects depend on it. Insertions in the middle and CBS_SORT insertions still need to shift later tops correctly.

To pin this down I'll add a counter, topsRebuilds_, that EnsureTops increments, with a const getter on the list. The test fills a CBS_DROPDOWNLIST combo with 2000 strings. It checks the count, and it checks that the rebuild count rises by at most 2. It also checks that row 1999's cell rect is still kItemHeight tall, so the optimisation can't quietly break the geometry.